Many test files each define their own private helper that runs a callback and returns the fatal error text, or "<no fatal error>" if none is raised. The copies differ a little and drift apart. The suites should share one definition so that every test reports fatal errors the same way.

In this block finder test file, FatalText is a private function in the anonymous namespace. It takes a std::function, runs it, catches FatalError and returns e.what() unchanged, and returns "<no fatal error>" if nothing is thrown. Nearly the same body is copied across many suites. Some take a function pointer or a template parameter instead of a std::function. Others strip the "[room,script] " prefix before returning. I will move it into a shared testkit header, fatal_text.h, and have this file pull testkit::FatalText in with a using-declaration. That way the existing calls need no edits.

The two behaviours have to stay distinct. This file compares whole messages, prefix included, so it needs the unstripped FatalText. The suites that stripped the prefix should use a separately named FatalMessage, not gain a flag. Because the shared helper has to accept lambdas, function pointers and std::function, it probably needs to be a template or take std::function. The existing expectations in this file are the test: they should pass unchanged.